Connections accepted on the event loops read the port's kill-on-timeout setting, timeout and host straight from the port object, while other threads may be editing or registering that same port. This is a data race, and sessions can end up with mixed or half-updated settings. Each session should reliably get the settings the port had when it began listening, with no race reports under ThreadSanitizer.

Right now StartListening hands AcceptOnEveryLoop a lambda that captures only this. Accepted then runs on whichever loop took the connection and passes the new session to StartSession. StartSession probably reads KillOnTimeout, Timeout and m_pHost off the port at that moment, on the loop thread, while LoadCommon or a settings edit writes them elsewhere. I could lock those fields, but every accept would then contend for the lock. An edited port is started again anyway, so I'd rather take a copy of the three values when listening starts and capture it by value in the lambda. Accepted receives it as a const SessionValues&, applies the timeout and host to the session, and calls CreateThread itself. If CreateThread fails it deletes the session, whose destructor closes the handle. StartSession stays for other callers.

The host has the same race from the other direction. CSessionManager::AddPort calls SetHost unconditionally, so a port loaded from the store, which may already be accepting, gets its host rewritten. It should only write when Host() differs. A test should run accepts under ThreadSanitizer while a port is edited and added, and check that sessions carry the values from listen time.